The properties window for a file or folder opens wherever the window system decides, often far from the window that asked for it. Pressing Escape does nothing, so only "Schließen" closes it. It should open centred over its owner's window, stay within the screen's free area, and close on Escape, like a normal dialog.

Today PropertiesWindow::open builds the window, then calls show, raise and activateWindow without placing it. Where it lands therefore depends on the platform. The class also has no key handling, so Escape is never treated as a close request. The header comment should describe both new behaviours. I plan to add a protected keyPressEvent override and a private centreOnOwner helper, and call the helper from open before show.

To centre, I call adjustSize first so the frame size is known, then centre on the owner's top-level window. If there is no visible owner, I fall back to the centre of the available area. I take the screen from the owner, falling back to the window's own screen, and return early if there is none. The box is clamped on both axes to availableGeometry, with a max guard for windows larger than the area. Escape closes only when no modifier is held; any other key goes to QWidget's handler. The test should check that the window's frame centre lies within a couple of pixels of the owner's, and that Escape removes it from the list of open property windows.